The shader builder always gives each storage block an instance name and reaches its array through it. That is a work-around for Mesa, which otherwise reports a run-time-indexed anonymous block as unused, so reflection never binds it. The work-around is now meant to be switchable per driver, but nothing tests the plain path. I want a builder test that generates a buffer-reading fragment stub with the work-around off. It should check the generated source and show whether the current driver still drops the block, so we learn when the work-around can go.

The builder's header generation now looks at a driver-quirks flag, storageBlocksNeedInstanceName. When it is set, each buffer block is closed with a "_block" instance name and stubs reach the array as name_block.name_items. When it is cleared, the block is anonymous and the stub reaches name_items directly. The existing builder tests run with the quirk's default setting, which is probably on, so the anonymous path is never produced or compiled. A regression there, such as a stray "_block" reference or a wrong closing brace, would go unnoticed.

I'll add a test beside ConnectedBuffer in the builder tests. It connects a BufferNode to a fragment stub whose body indexes the array with a run-time value, int(gl_FragCoord.x), since that indexing is what triggers the Mesa behaviour. It copies TheDriverQuirks, clears the flag, builds from stubs, and restores the copy right after building. Restoring before the assertions matters: a failing ASSERT returns early and would otherwise leak the changed global into later tests. The PixelPackBuffer test for its quirk uses the same save, clear and restore pattern.

The test should pin the source shape. The array line must be followed by a bare "};" closing the block, and "#define items _buffer_1_items" must be present. The string "_block" must not appear anywhere in the fragment source. Then the source is compiled on the device. It must link, and program->storageBlocks must be empty. That last expectation records the driver bug rather than desired behaviour, so the failure message says the work-around may go once the driver sees the block. The comment above the test says the same. The file also needs the DriverQuirks header.